Every CLI invocation builds the entire command tree up front. That means every command group, plus help and completion, is registered before any argument is looked at. A command line should only pay for the commands it actually names, so that startup stays fast as the tree grows. Help, completion and tools must still see every command.

Today buildRootCommand calls registerAllCommands, which runs every register function eagerly. It then adds the help and completion commands and walks the whole tree once with ensureHelpFlags. Command keeps a plain children_ vector, and children() and findChild read it directly. So resolving a single word like "version" still constructs every group and its flags. I want each registration step deferred behind the words it introduces: its names and aliases. findChild should then run only the step whose words match, and retry the lookup. Anything that needs every child, such as help listing, completion or isAvailable, should go through children(), which drains all pending steps first.

Because lookups are const, the pending list and children_ become mutable, and the step runs on a const_cast Command. Running a step that adds further lazy entries must not loop forever. Removing the entry before calling it handles that. ensureHelpFlags can no longer run once over a finished tree, so addCommand applies it to each child as it is attached, and the root sets its own help flag. The word lists have to match exactly what each step adds. A test should compare them against the fully built tree.